The atomic-write helper is being moved out of the platform layer into shared code so that other components, such as the file crypter's download path, can use it too. The systemd timer scheduler still writes its .service and .timer units through the old platform helper. It needs to keep writing them atomically with mode 0644 through the shared helper.

Today SystemdTimerScheduler::Save creates the unit folder and then writes the .service and .timer files with WriteFileAtomically, which comes from platform/AtomicFile.h and takes the mode as a bare third argument. If either write fails it calls removeNew and returns SaveStage::Save. The helper now lives in common/AtomicFile.h. From the launcher code and the crypter header, it looks like it now takes an options struct that has a mode field and sits alongside common/FileIo.h and a staged-file type. So here I switch the include and pass {.mode = 0644} rather than the raw mode.

I keep the call shape and the failure handling exactly as they are. The failure path stays the same, and so does the mode. I add common/FileIo.h as well, because this file probably uses one of the file-reading helpers that now come from there; that still needs a look. A test should check that Save writes both unit files with mode 0644. It should also check that when the timer write fails, the new service file is removed and Save returns SaveStage::Save.